When a script function is called again in a call-stack place that still keeps the scopes of its previous call, the engine confirms that the reuse is valid by matching the place's code and name and then comparing the scope chains scope by scope. This check runs on every repeated call. The repeated call should be recognised more cheaply, without walking the chain. Behaviour must stay the same, including for chains that were set aside and later handed back.

Today EnterKeptCall decides whether it can reuse a place in two steps. First it compares place->code, and the name's buffer, offset and length, against script_ and name_. Then KeptCallVariables walks the place's scopes against chain_ to find the innermost variables object with the layout's stamp. That work repeats on every call. I want each function object to carry a serial_ that is never 0 and is never given to any other function object in the process. A place that records the serial, together with the variables it left behind, can then be trusted without the walk. The counter is a process-wide std::atomic with relaxed ordering, and adding one to fetch_add means 0 stays free to mean "unknown".

The tricky part is validity. A serial only proves the chain is the same while the function's own chain_ is unchanged. DropHeldValues clears chain_, so it must issue a fresh serial; otherwise a stale place would still match. Init also assigns one. The header needs the serial_ member. The activation and the call stack need to carry keptSerial and keptVariables through ClearKeepingScopes and through spare-chain swaps, and to reset them in DropKeptScopes. I still need to check that any other path replacing a place's chain also clears keptSerial. Tests should pin down three things: a repeated call still binds its arguments correctly, a call made after DropHeldValues falls back to the full comparison, and a chain handed back from the spares is recognised.